When the editor is left via the quit flag (closing the window) while a popup menu such as Tools is open, that popup stays on the GUI control's modal stack after the editor is gone. Closing the window should also close any open popup menu, so the GUI is not left with a stray modal.

Today ZEPHGUI_CONTROL::deactivate clears the drag state by nulling dragged and zeroing left_held, then marks the control inactive. It leaves modal_top alone. A popup menu opened from the menu bar is pushed as a modal by the control itself. When the quit flag ends the editor mid-menu, the menu bar that owned the popup is already torn down, so nothing else will ever pop or free it. Dialogs are different: they leave the stack with the loops that pushed them. So in deactivate I pop and delete only the popups that sit on top. I stop at the first entry that isn't one rather than clearing everything, so I don't free objects someone else owns.

To recognise a popup I check the container the way popup_menu builds it: its first child is of type ZEPHGUI_TYPE_MENU. An empty container isn't a popup. Nested submenus pile up on top, and the loop handles them. I'll note the new behaviour on the deactivate declaration. In the existing quit-flag test I'll open Tools with Resolution showing, set quit_flag, tick, and then check that get_modal_top() is null.